Several source files don't match what the project's formatter produces, so running it over the tree changes code nobody meant to touch. In this SVG writer test, a brace initializer in the element reader and the field list passed to CaptureRun in the large-sheet test are packed several items per line, which the formatter doesn't do. The file should come out unchanged when the formatter is run, with no change in behaviour, so later reviews show only real edits.

The test file builds a TElement from the reader's name, the attributes, the enclosing group's attributes (or an empty map when depth_in_group is zero), an empty text, and the group index (or -1). All of that sits on two lines with several initializers per line. The large-sheet test has the same problem: it passes nine field/value pairs to test::CaptureRun, Xs, Xn, Yw, Ye, Xa, Ya, Xb, Yb and Scale, and they are split across three lines by hand. The formatter wants one element per line once a braced list breaks, aligned under its opening brace. So I lay the TElement fields one per line after the opening brace, and I move the CaptureRun list onto the call line with each pair on its own line under it.

This is whitespace only. The order of initializers, the values and the conditional expressions stay exactly as they are, so what the tests check doesn't change. The same reformatting probably needs to reach other files too, for example the SVG paint engine's three-line Color helper, the float-ext Add/Sub/Mul helpers and the CLI module test, so the whole tree passes a format check at once. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave everything as it is.